When the configuration program runs on its own, the audio settings dialog has no list of recording devices to offer, so the user cannot pick one there. The dialog should list the available input devices, and the sound server should be contacted only when that dialog actually opens.

Today runConfiguration builds config::ConfigureDialog with only the settings store and the ctl3d helper, then runs dialog template 2003. Nothing gives the dialog a way to enumerate wave input devices, so the audio page has nothing to fill its device list with. I want to hand the dialog a platform::WaveInput. It needs a WindowSystem, which in turn needs a SteadyClock, plus a factory that makes a PulseWaveDevice. Because it is a factory and not a device built up front, no connection to the sound server is made unless the dialog asks. I pass an empty error callback because in this standalone tool a failed enumeration should just leave the list empty, with no report. The objects live on the stack and outlive RunDialogTemplate, which keeps the pointer valid.

ConfigureDialog's constructor has to gain a third parameter, a WaveInput pointer. It probably should accept null, since other callers may not have one. The required headers need to be included too. A test should check two things. Constructing the dialog must not create a device. Opening the audio dialog must invoke the factory, and the dialog must then list whatever devices the device reports.